The menu items for transposing the list (both Trasponi lista entries), printing, exporting to PDF and exporting to ChordPro do nothing when chosen, even though the commands work when called directly. Choosing them should run their commands, including the empty-list refusal, the same way the toolbar-style buttons already do.

In connectControllers each widget's signal is wired to its controller slot through guard. Button5 is wired to PageController::generatePage this way. The QActions Trasponilista1, Trasponilista2, Stampa1, EsportaPDF1 and EsportaChordPro1 are never connected, so triggering them has no effect. The controller methods themselves (transposeCommand, print, exportPdf, exportChordPro) already handle the empty list and the file dialogs. The fix is to hook the actions up with the same guard helper, using QAction::triggered. That probably keeps whatever guard adds, such as error handling, consistent with the existing buttons. Both transpose actions share one slot, so a short loop over the pair covers them.

The tests currently call the controllers directly through exporter() and transposer(), which bypasses the menus and hides the missing wiring. They should look up each action by object name with findChild and call trigger(). That pins down the following. Every one of the five actions refuses an empty list with the single "Lista Vuota." information prompt. The export actions write the chosen file. Trasponilista2 opens the transpose dialog.